The folder cache can answer whether a path may exist, or find a name while ignoring case. Callers cannot ask it for a folder's whole listing, so they have to list the folder again themselves. They need every name, in the order the file system returned them.

Right now Listing calls lister_ once for each directory and keeps what it gets in two forms. One is `names`, an unordered_set used for membership checks. The other is `folded`, which maps each case-folded name to the first name listed with that folding. Neither keeps the original order. The set also cannot return the names in a stable sequence, so building a listing from it would scramble what the file system gave. I will add a vector, `ordered`, that stores a copy of the listing before the loop moves the names into the set. A new Names(directory) goes through Listing, so an unlisted folder gets listed on first use, and it returns a copy of that vector.

A directory that cannot be listed keeps `listed` false and its vector stays empty, so Names returns nothing. That matches what the header comment says. Names that differ only in case all stay in `ordered`, even though `folded` keeps only the first of them. Tests should check three things. Names returns entries in the order the lister produced them. The lister runs only once per directory. An unlistable directory returns an empty vector.